Both map types, the VM's and the interpreter's, hash text keys with the C++ library's string hash. Anyone can build many different texts that share that hash, and a map filled with them makes every look-up, found or missed, pass every stored key. Text keys should spread out even when they are chosen to collide under the library hash, so that look-ups stay short.

Today `VmMapKeys::hash` gives Floats, Bools and Functions a key through `mix` with the tag in the top bits, but a String goes straight to `std::hash<std::string_view>`. The interpreter's `MapKeys::hash` does the same for String and also for the names of Function, BuiltinFunction and StructDef. That hash is fixed and can be predicted, so texts built to share it all land on one probe start. Passing its result through `mix` would not help, because whatever collides before a fixed function still collides after it. The fix is a text hash seeded with a key the process keeps to itself, placed in runtime/text_hash.h as `runtime::hash_text`, so both maps share it and cannot drift apart. Equal texts still hash alike within one run, which is all that map equality needs. Texts under other tags may still collide, and the equality check already tells them apart. Once nothing uses `std::hash` any more, the `<functional>` include can go.

Each map type needs a test that builds flood keys with a helper, `hash_flood::keys(4000, 128, 7)`, and probes a bare table. Every answer must be right, the longest probe at most 40 and the mean at most 5.0.